The player profile adds up the game counters, and the totals are wrong once the counters come near the 32-bit integer limit. Totals and the rank picture should stay correct at any stored value. Separately, a ranking order that looks valid but that the server cannot compute should be reported to the player with the server's reason. The ladder should stay closed, and the player should not be sent to reconnect, because the connection is fine.

The profile grid adds the counters in pairs and then adds those sums into column and grand totals. If those sums are held in plain ints, counters at 2147483647 wrap to negative numbers. The rank picture is then chosen from a garbage total. I want every sum carried in 64 bits, so that two maxed counters show 4294967294 and the grand total shows 10737418235. The picture should still be the white king, because every limit is passed. A test should set all five counters to the int maximum and check the exact grid strings and that the image is 5. Widening only the display would not be enough, because the rank comparison has to use the same wide totals.

The ranking order is checked for SQL-like text before it is sent. An arithmetic expression such as multiplying by 9223372036854775807 passes that check but makes the server's BIGINT overflow. My guess is that a server error here is currently handled like a broken link and brings up the reconnect dialog. That error should count as a refused statement: show one message carrying the server's "out of range" text, leave PZebrik hidden, and keep Link hidden. I am not changing the guard to catch this case. The server's refusal path covers it more generally.